The program test suite can only start on the database exactly as provided. There is no way to run setup statements first, such as stored commands or grants. The data module that logs in as ANA, an ordinary user, also lives in a single test file. A new rights test needs both, so the suite should accept preparation SQL and offer the ANA module to any test.

Today `DemoProgramaSuite<DM>::SetUpTestSuite` calls `DemoAppSuite::SetUpTestSuite()`, registers the Ovanta classes, and then creates `TFormPrincipal` and the DM. That means the program reads the database before any test can change it. A rights test has to insert Z_COMANDO rows, create a procedure and grant execute before the main form and data module open. I am splitting setup into `Preparar(const QStringList& sql)`. It runs the base setup, then `Exec(sql)` when the list is not empty, then the usual steps. `SetUpTestSuite` becomes `Preparar({})`, so existing suites behave as before. A derived suite hides `SetUpTestSuite` with its own static and calls `Preparar`.

I am also moving the ANA data module out of the agenda test into this header as `TDMAna`, so both tests share it. It keeps the same `ReadConfig`: the suite database path, user ANA and group OVANTA_USUARIO. The agenda test then has to switch from `DMAna` to `TDMAna`. The new rights test should show that the stored commands really exist when the program starts.